The mods listing check cannot tell whether the reported Forge version comes from the launcher manifest or from the version built into the launcher, because both are the same. It should prove that a newer Forge announced by the manifest is reported, so that servers can roll out Forge updates.

Today the GetMods test expects answer["forge"] to be "47.4.13", and that is probably also the launcher's built-in Forge version. If so, the test passes whether the handler reads the fetched manifest or falls back to its own constant, so it pins nothing down. Other parts of this work touch the install path, such as Java runtime verification and clearer French error text. A Forge version newer than the built-in one is the case most worth covering there.

I plan to have the fake site's manifest announce "47.9.99", which is clearly newer than the built-in version. I still need to check where that fixture is defined. The test will then expect that value, with a short note saying why it differs. I prefer a strictly newer version over just a different one, because the code may compare versions or keep the newer one. The other assertions stay as they are: verified is 1, total_mb is 1.5, mc is 1.20.1, the shaderpacks list is unchanged, and the manifest is hit exactly once more than before.